The rotator panel tests repeat the same setup in several places. Two test files each set slow link timing by hand so that only the test's own commands reach the fake daemon. The fake daemons also each accept a client and read its command line in their own way. I want each of these written once, in the shared test helpers, so the suites stay consistent and easier to change.

This file has a local quietTiming(PanelWindow&). It builds a RotatorLink::Timing with poll and firstPause set to 10s and applies it through w.panel->link().setTiming. The connection test in another file writes out the same four lines inline. Both want the same thing: no background position requests between the scripted replies. A free function in one test file cannot be shared, so I am making quietTiming a member of PanelWindow in the shared helper. It needs fully qualified rotctl::RotatorLink and std::chrono::seconds there, because the helper header probably has none of the local using-declarations or chrono literals. The call sites become w.quietTiming(), and the connection test keeps its comment about scripted replies.

The two fake servers also copy the same code: poll the listener for up to 10 s, accept, set timeouts, and read up to the newline. I am moving that into LoopbackSocket::acceptFirstLine, which returns -1 on timeout. With this, the first fake also gets a send timeout, which it lacked before. Existing tests should behave as before: the flood test still drops a flooding daemon, and the refusal test still ends what the panel reports.